An ad under the host's full-window picture counts as fully seen when that picture's image view has a clear or unset background. The picture itself should count as covering the ad, whether or not the view takes touches, so visibility stops being over-reported.

Today `paints` in the visibility code treats a view as covering what lies behind it only when its background colour is set with alpha above 0. An image view that shows a picture but has no background, or a clear one, therefore covers nothing. The host's opaque picture over the ad is exactly that kind of view, so the ad's seen share comes out as 1.0 when it should be 0. Hit-testing is no help here because image views take no touches, which is why the covering rule already ignores touch handling.

An image here only knows its size, not whether it has see-through parts, so I will treat any set image as opaque over the whole view. I check for `ImageView` with a `dynamic_cast` in `paints`, and I update the header's doc comment to match. The test in `ViewsInFrontThatPaintCoverWhateverTheyTakeTouches` should set a filled image on the clear picture and expect 0. It should then clear the image again and expect the rest of the scenario to be unchanged.